On the inventory screen, adjusting the stock of a row further down the list throws the merchant back to the top. After the adjust sheet saves, the whole list is loaded again from its first page. That drops the pages loaded after it and moves the view away from the row that was just changed. The change notice that the save triggers can reload the list a second time. The adjusted row should instead show its new stock in the same place, with the summary figures updated, and the list length and scroll position kept.

Today, when the adjust sheet closes with a truthy result, the coroutine calls self->reload(). The ChangeFollower on the stock changes channel also calls reload() whenever a change notice arrives. A save made from the sheet therefore resets the paged list to page one and probably fires a second reload when its own notice comes in. Each reset throws away later pages and the scroll offset, which is exactly what the merchant loses.

I want to patch the one row in place. After a successful save I read two things concurrently with async::attempt: InventoryService::stats() for the figures, and InventoryService::levels(), searching on the level's sku, or its product name when the sku is empty. That levels call uses the current status and warehouse filters and asks for page 1. I look for the entry with the same variantId and apply it through d.paged->update, matching on variantId. Then I call showFigures. This avoids the full reload that the existing code path suggests. If either call fails, or the answer no longer contains the variant because it fell out of the filter, I fall back to reload(), since in-place editing would then be wrong. I also call stockChanges->covered() so the follower knows this change is already accounted for.

To stop the follower from reloading during the sheet, I track sheetOpen in State and set a missed flag when a notice arrives while the sheet is open. When the sheet closes without a change, I reload only if something was missed, so changes made elsewhere still show. I check self after the sheet's co_await and after the second read's co_await because the screen may be gone. The fresh pointer into rows->items is copied into `updated` before the update lambda captures it.

A test should scroll down to the last loaded row and adjust it by +2. It should then check that the same row shows the new total at the same index, and that every later levels request carries a search parameter. It should also check that stats was requested again, and that the row count and scrollbar value are unchanged.